The module's type objects (its coroutine, coroutine wrapper, async generator with its asend/athrow steps, and function types) are built and made ready only once per process, on first use. If the interpreter is finalized and started again, or the module is imported into a new interpreter, those types still carry state from the ended interpreter and are never made ready again, and cached hooks or reused objects belong to an interpreter that no longer exists. Each importing interpreter should get freshly readied types, and a failure to ready them should fail the import instead of the first call.

Right now coroutine_type() and wrapper_type() each hold a function-local static PyTypeObject built by body_type or gc_type on first call, and make_coroutine guards PyType_Ready on both behind a static bool. The async generator side and make_function follow the same pattern, and init_hooks caches sys.get_asyncgen_hooks in a static local that is kept for the whole process. All of this runs at most once per process. After an interpreter ends and another starts, the ready flag is still true and the type objects keep whatever PyType_Ready filled in for the old interpreter, so the new one uses types it never readied, and the cached hooks function and any kept step objects point into the old interpreter's memory.

I want the type objects to be file-scope statics that a ready function rebuilds from scratch and readies every time the module is imported. For this file that is ready_coroutine_types: it assigns coroutine_type_object from body_type and wrapper_type_object from gc_type by value, which wipes the previous interpreter's fill-in, then readies both and returns false with the exception pending if either fails. The accessors become plain address returns, so wrapper_type no longer needs its forward declaration paired with a later definition. I keep the existing builder helpers instead of switching to heap types from specs; the helpers already return a PyTypeObject by value, so reassigning it is the smallest change that gives a clean slate.

The same reshaping goes into the function type (ready_function_type, which also resets kwdefaults_watcher to -1 on 3.12 and later) and the async generator types (ready_async_generator_types, which also sets free_step_count to zero and reads get_asyncgen_hooks there instead of in init_hooks). ready_body_types chains the two body readiers. The module's init still needs a look: it has to call these before any function, coroutine or async generator can be made, because make_coroutine, make_function and make_async_generator stop checking readiness at all. If init forgets one, the first object created would use an unready type.

A test should import the module, finalize, reinitialize, import again, and then create and drive a coroutine (including through a wrapper via await) and an async generator with asend and athrow, checking they behave as in the first interpreter. It should also pin that an error while readying surfaces as an import failure rather than at the first call.